At start-up the program builds file paths from names it reads out of files: the language file named in the saved settings, and the help document named by the "HLP" key of the language table. Today either name goes straight into the path, so a value such as ".." or one containing "/" points outside the Language or Help folder. The settings text is also read with no length bound. A bad name should be refused and reported like a missing language file, and F1 should have nothing to open. F1 still needs to open the help document with the desktop's handler, and the link handle should start cleared.

PrepareProcess loads the settings and shows the fixed English "settings.bin ERROR." message when that fails. It then converts AppSettings.m_szLanguage to UTF-8 as a whole string, joins it under ExecutableDir()/Language, and passes it to CLanguage::LoadFile, showing "<name> ERROR." on failure. HelpDocumentPath joins the text of "HLP" under Help/ in the same way. Neither checks that the name is a bare file name. The settings field is treated as terminated, which a damaged settings file may not honour.

I will add AppPaths::IsPlainFileName and use it in both places. It rejects empty names, "." and "..", any "/", and embedded NULs. I am not trying to normalise or resolve the path. The names are only ever meant to be a single file in a known folder, so refusing anything else is simpler and easier to reason about. The language name is read with TextUtil::Length capped at 128 and moved into LanguageFilePath, so the test can reach it directly. An empty path takes the same branch as a failed LoadFile, so the user sees the existing "<name> ERROR." prompt, with the name built from the same bounded field. PrepareProcess also sets g_hModbus to nullptr so the link starts cleared. That needs LinkState.h.

For F1 I will add OpenHelp. It returns false when HelpDocumentPath is empty and otherwise turns the path into a file QUrl. It hands that URL to an injectable opener, or to QDesktopServices::openUrl by default. The opener's own result is ignored, because the desktop handler's answer does not tell us anything useful about the document. Injection keeps tests from launching a real viewer.

Elsewhere, AppPaths' override directory has to become a function-local static. The settings record is built during static initialisation and could otherwise read it before it exists. The header comments need updating too. Tests should cover these cases: a stored language of "../x" or "a/b" gives an empty LanguageFilePath and exactly one "<name> ERROR." prompt. A name filling all 128 units without a terminator is handled. An "HLP" value with a slash makes OpenHelp return false without calling the opener. A plain name reaches the opener as a local-file URL under Help/.